Imposed sides are always centred on the whole sheet, whatever the press actually keeps of it, and backs cannot be nudged to register with their fronts. The plan should also treat colour bars and collating marks as marks. Sides and their marks should sit in the press's usable area, with every back moved by its offset.

Today PrepressPlan holds the marked side layout, the fitted marks and the slug details, but nothing about the press. So CentreOnSheets can only centre each side in the middle of the whole sheet. AnyMark looks only at crop, fold, registration and slug, so a plan asking only for a colour bar or collating marks probably reads as having no marks and gets none drawn. I'll widen AnyMark to cover marks.colour_bar and marks.collating. I'll also add the press options and the usable sheet area to the plan, kept beside `marked` because that is the layout centred in the area.

The other code takes two things from these fields. CentreOnSheets takes press.back_offset and area, and AddSheetMarks takes the offset. Both need it because the marks are placed apart from the page shift. Even sheet pages are backs. When area.Whole() holds, the shift stays off and the old centring holds. Whoever builds the plan still has to fill press and area. Tests should check three things: a back is moved by exactly the offset, its marks move with it, and a plan with only a colour bar or only collating marks counts as marked.